Report pages are written under names the program picks. Today, if such a name is a symbolic link owned by another user, the write follows the link. A write-protected page is not refused either. Both cases should be refused, with a "File not written" message given once per run.

Right now writeHtmlPage passes the name to writeFileReplacing with Sync::No. Any failure becomes Outcome::failed(pagesNotWrittenMessage(...)) for the page's folder (the current folder for a bare name) and its filename. The writer only knows whether the write succeeded, so following a link, a protected file and a plain write error all look the same. I'll call the writer with NamedBy::Program and keep its WriteResult. On refused(), I'll return notWrittenOutcome with the page's folder joined to its filename, which says the refusal only the first time for each name. Real write failures keep the existing "Report not written" message.

Callers that combine failed pages into one "Report not written" message now need a way to leave refusals out. So pageRefused checks the caption of the outcome's first message. A refusal is an outcome that failed with no messages, or whose first message does not carry that caption. I still need to check whether the report-writing callers use it. Tests should cover several cases. A foreign link or a protected page should be refused with a message the first time and with none the second, and pageRefused should be true both times. An ordinary write failure should keep the "Report not written" caption, with pageRefused false.